Byte-wise lowercasing of text is copied across many files: configured-name parsing, the upgrade dialog, USB path building, locale parsing, session code and the Linux bus. Each copy has its own small helper or loop. Case folding should live in one shared place so every caller behaves the same way.

Right now ParseConfiguredNames cuts each non-empty run between dots into a local std::string. It lowercases that string in place with std::tolower on unsigned char and then moves it into the names array. The same loop, or a local Lower/LowerCase/UpperCase helper, appears in the dialog, usb_names, system_language, two session files and LinuxUsbBus. The pxt header also declares its own ToUpperText and ToLowerText. I'm adding one platform header, letter_case.h, with platform::ToLowerText and ToUpperText. The pxt declarations become using-aliases of those, so pxt callers keep their names. I'm not keeping one file's helper as the shared one, because the copies are scattered and sit in anonymous namespaces.

Here, the call's result goes straight into names[count++]. The <cctype> include can go. The empty-run skip and the kMaxConfiguredNames bound stay as they are. A test should pin down that mixed-case runs such as "Foo.BAR." come back as "foo" and "bar", that empty runs are skipped, and that bytes above 0x7F pass through the way the old per-byte tolower handled them.